The BTreeIndex page-limit test patches the old index header's page-count field by writing to a bare byte offset, 8, with a trailing comment to explain it. The test should refer to that field by name so it stays readable and cannot quietly drift from the real header layout.

In ThePageLimitRefusesInsertsThatWouldSplit, the test fills the index to capacity and closes it. It then grows the storage to kMaxOldIndexPages + 1 pages and writes kMaxOldIndexPages as a little-endian u16 at offset 8 of the raw storage bytes. The only thing saying that offset 8 is the page count is the comment "// page count". If the header layout is ever defined or changed elsewhere, this literal silently points at the wrong field. The test could then fail to set up the limit condition and still pass for the wrong reason.

I want a named constant, kOldHdrPageCount, for the page-count field's offset, and the test should use it instead of 8. Once the name carries the meaning, the comment can go. The constant probably belongs next to kMaxOldIndexPages so the header offsets live in one place. Any other test that pokes header bytes with literals probably needs a look too. The test's behaviour should not change: it still needs to show that an insert which would split is refused and that the storage bytes stay equal to the snapshot taken before the attempt.